The fuzz seed corpus for the archive runner has no WinZip AES-encrypted entries and no archive placed behind a script prefix. Fuzzing therefore rarely reaches those decoding paths. Add seeds covering both, using the password the target already tries, so these code paths get exercised.

Seeds() builds a vector of named inputs per fuzz target. For archive_run_fuzz it already includes legacy-encrypted entries built with zipbuilder::BuildZip and the "password" password. Nothing in the corpus uses WinZip AES, though, and nothing has leading bytes before the archive. A fuzzer starting from traditional-crypto seeds is unlikely to synthesize a valid AES extra field with salt and verifier, or a consistent prefixed layout. Without a seed those branches barely get covered.

I'll add two seeds. The first, aes.zip, has a deflated AE-1 entry at strength 3, packed with the existing Deflate helper, plus a stored AE-2 entry at strength 1. That covers two of the three key sizes and both versions, and both compressed and stored data. The second, script-prefix.zip, puts a shell-script prefix in front of the archive with offsets relative to the archive start, which is the awkward case for locating entries. This depends on BuildZip accepting aesStrength, aesVersion and a second options argument with prefix and offsetsRelative. That builder support probably still needs a look. The seeds should parse and extract under the target's password.